Listing the recordings in a station directory gets slow when the directory holds thousands of them. For every entry the listing reads the whole recording description, including gains, event data and per-channel details, yet the timeline only uses the channel names a conversion would write, the record length and how many seconds of samples the data block holds. The listing should read only what it needs for those three things. The channels, record seconds and sample seconds it reports must stay exactly as they are now, including -1 when the block or its rate cannot be read.

Today `ListStationRecordings` calls `engine::ReadRecording` on each found header. That parses far more than the listing uses. It then copies the non-empty channel names, calls `SamplesSeconds`, and takes `recording.stream.recordSeconds`. That helper finds the data block from `stream.dataOffset`, reads the rate from the first record header, builds the layout with `ComputeRecordLayout`, and divides the first named channel's sample count by the rate. When the block is missing or the rate is not positive it returns -1.

I plan to fold the name listing and the length calculation into one helper that fills the `RecordingEntry` directly. It reads only the stream header through `engine::ReadStreamHeader`, expands the channel numbers with `engine::ListedChannels`, and calls `engine::ReadChannelName` for each number. Unnamed channels are skipped, and the index of the first named one is remembered for the sample count. I could keep `SamplesSeconds` and hand it a lighter structure, but it currently takes a whole `Recording` to get the stream header and to find that first named position. Filling the entry in one pass avoids building an intermediate object, and the names and the position come from the same loop.

Some edge cases need care. The old code fell back to position 0 when no channel had a name, so I clamp the remembered index with `std::max(position, 0)`. The old code used `RecordingChannel::position`, while I use the index within the listed numbers. I expect these to match, but I still need to check how `ReadRecording` assigns `position`. On the early-return paths I no longer write -1 myself, so `RecordingEntry::samplesSeconds` must default to -1. I have to verify that default, or the "cannot be read" signal is lost. `recordSeconds` is set before the block lookup, so it is still filled when the block is missing, as it is now.

A test should list a directory and compare against the current results. It should check that channel names come out in order with unnamed channels skipped. It should check that sample seconds use the first named channel, and channel 0 when every channel is unnamed. It should confirm that a header with no locatable data block, or an unreadable rate, reports -1 for sample seconds while still giving its record seconds.